Three fuzz targets (streams, saved game, objects) each carry their own copy of a class that makes a temporary folder, writes the input's files into it and removes it when the process ends. The copies are nearly identical and drift apart. Keep one shared helper in the fuzz support code so each target only says what it writes and where.

Today the stream target has its own ScratchFolder. It builds a tw-fuzz-streams-XXXXXX path under the temp directory, calls mkdtemp, fails through fuzz::Fail if that gives nothing, hands out file paths through File, and removes the whole tree in its destructor. The saved-game and objects targets have a ProgramFolder that does the same. Theirs adds Lay: one writes a single file and the other cuts the input at NUL bytes into a fixed list of files, and both call platform::ForgetCachedListings afterwards. I want a single class in FuzzSupport that takes the purpose string for the folder name. It has Path, File, Write, Read and WriteParts, and the writers clear the listing cache themselves.

For this file the change is small. The local class goes away, along with the unistd.h include, since mkdtemp now lives in the support source. The static becomes a const fuzz::ScratchFolder named "streams", and the existing File calls keep working because File now takes a string_view. Two things need checking. File must still join with "/" the same way it does now. The folder name stays the same, but the failure message becomes a generic one. The split in WriteParts has to keep the exact rules of the old objects code. A part past the end of the input means its file is removed. The last part runs to the end of the input when there is no trailing NUL. The "Info/obj" folder must exist before anything is written.